Every read (config, cells, flags, temperatures) currently has its reply interpreted in more than one place. The session parses the raw text into the stack state and computes PECs with separate routines. The decode helpers then go back to the raw reply characters for the code texts, the thermal bit and the flag texts. The stored bytes, PECs, verdicts and the texts and volts the window shows can therefore drift apart, especially on short or odd replies. Each read's reply should be interpreted once, and everything stored for the slot should come from that single result.

Today the read paths do their work in stages. readConfig calls ParseRdcfgReply and PEC_GUI_RDCFG_Calc_7730addr on the whole state, then applies the verdict from the stored PEC fields. readCells runs ParseRdcvReply and CalcRdcvPec and compares rdcvRxPecOf with rdcvCalcPecOf. After that, decodeCellReply and decodeTempReply re-read st.rxCells and st.rxTemps with replyByteAt. codeText copies digits straight from fixed 1-based reply positions, so the case the controller sent is kept. It falls back to hexDigit of the decoded code only when the reply is too short. thermalBitOf and storeFlagTexts read the text again. That means three views of one reply: parsed bytes in the state, bytes recomputed from text, and characters copied from text. Nothing forces them to agree.

I want one parsed reply per read, carrying the data bytes and both PECs, and the store step should work only from it. The header will offer storeConfigRead, storeCellRead, storeFlagRead and storeTempRead, each taking that reply. Each one fills the slot's byte row and its rx and calc PECs, and the cell and temperature ones also fill the codes, texts and volts. The session can then take the verdict from the parsed reply's own PEC match, and storeReadback and configReadOf get the same data. Patching the position tables in codeText would keep the text-copy path alive, so I am dropping it. Code texts will come from the decoded codes. Whatever case hexDigit produces becomes the shown case, and I need to check that this is acceptable.

There are edge cases to handle. The per-variant byte rows have different sizes, so the selector has to be brought into range before a row is chosen, using the same rule cellReadSelector applies. Data is copied only up to the shorter of reply and row, and the rest of the row keeps what it held. A short reply must leave cells outside the selector's range untouched. A test should run every read against a fixed-reply backend, including truncated replies. It should pin a digest of the BoardRead and of the served slot's bytes, PECs, texts, volts and verdicts.